Modifying a purchase line can silently undo stock changes made since the line was selected. The form always writes back the count it was filled with. If the stock was adjusted, transferred or returned in the meantime, saving the modify overwrites that newer count, even when the user only fixed a name or price.

The modify should keep such changes. It should write a count only when the user actually changed it. If the stored stock moved underneath a count the user typed, the save should be refused with a message giving the stock as it is now.

The modify should also refuse three other things, as purchase entry does:
- a count above the stock ceiling
- a negative cost or tag price
- a barcode that another style of the shop already carries.

Today modifyPurchase parses form.lines[0].quantity and always puts 数量 into the update, next to the other columns. The only guard is unsoldRowOfShop: the row must be this shop's and unsold. The form's count is whatever showLineInForm copied from the list when the line was clicked. Any adjustment, transfer or return after that click is lost as soon as the user saves a modify, even a modify that never touched the count. The data is simply stale, and nothing in the update notices.

I could re-read the row before writing and compare counts. That leaves a gap between the read and the write, and the rest of this function keeps the check and the write in one statement. So instead I let the form remember the count it showed, as shownQuantity. Both showLineInForm and showSelectionInForm set it, and the latter also clears heldCost along with the other shown fields.

A count the user left alone is not written at all, so the update carries only the other columns. A typed count is written only with an extra condition that the stored 数量 still equals the shown one, passed through stored() so it is compared in its stored form. I insert the 数量 pair at its old position in assignments, so the column order of the statement stays as before.

When the update touches no row, I need to tell two cases apart: the row is sold or gone, or the count moved. I re-read the row by id and shop inside the transaction, then roll back. If that read fails, the answer is kWriteFailed. The answer is the stock-changed message only when the user typed a count, the row still exists, it is probably still editable judging by its 已售 field, and its stored quantity differs from the shown one. In that case the result also carries the stored row, so the page can refill the form. Every other case keeps kModifyRefused. For this, PurchaseRow gains a sold field that rowsOf reads from 已售, and ListActionResult gains the optional stored row.

The other checks follow purchase entry. A typed count above the ceiling is refused with kCountBeyondCeiling before it is parsed, because parseQuantity alone would not say why. This check runs only for a typed count; a count left as shown is never written. A negative cost or tag price gets kNegativePrice, after the money-ceiling check. For the barcode, once the row is written I take the barcode lock. Taking it after the row matches the order the barcode comment gives for every writer of barcodes, which avoids lock-order inversions. I then ask otherStyleOfBarcode for any other style of the shop with this barcode. Nullopt means the look-up failed and is treated as a failure. A non-empty answer rolls back and reports the owning style. An empty barcode skips the whole check.

Tests should pin down several cases. First, a modify that leaves the count as shown, against a row whose stock changed, keeps the new stock and still writes the other fields. Second, a typed count against a changed row is refused with the stored count in the message, result.stored is set, and nothing is written. Third, a sold row still gets kModifyRefused. Finally, an over-ceiling count, a negative price, and a barcode held by another style of the shop are each refused with nothing written.